Some lines in the DES wrapper and its verification tests run past the project's line-length limit. The long signature, the argument check, and the test-vector rows should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

DesEncrypt takes an output buffer, the data and the key, each with a length. It returns -1 unless every pointer is non-null, outLen and dataLen equal DES_BLOCK_SIZE, and keyLen equals DES_KEY_SIZE. The signature and that guard sit on very long lines. The test file has the same problem in several places: the published-vector rows, the DesEncrypt call in derivesPasswordFromDeviceNumber, and the MD5 comparison in digests. This is a formatting issue only, so I keep every token and its order unchanged. I break the parameter list after dataLen and break the condition before the keyLen clause.

I could also rework the guard, for example by splitting it into separate early returns. That would change code structure in a crypto helper with nothing to gain, so I only rewrap. The line breaks have no effect on what compiles. The current tests against the FIPS 81 and SP 500-20 vectors, plus the device-number derivation, already pin down behaviour. They should pass exactly as before, and no new test is needed.